The test for rows that cannot be moved mixes in two cases that are really about bad formats: an empty format, and a format with a slash in it. Because of the slash case, every row of the test has to create a "Band" folder and expect it in the final folder tree. The test should cover only its own concern, with simpler setup and a cleaner expected tree.

Today rowsThatCannotMoveAreReported_data feeds a format, a flag, the expected file names and the expected messages. Besides the rows where the new names clash with the old ones, such as "%N_%D", it has an empty-format row, where each file would become a bare ".mp3", and a "%K/%D" row, where each file would land under "Band/". To prove the slash row never reaches a real folder, the test body creates "Band" with QDir(folder_).mkdir for every row. It then compares tree() against treeWith(names << "Band"). That setup and expectation serve one row but weigh on all of them. Refusing empty or slash formats is a question about the format itself, not about which rows can move. It probably belongs with refusedFormatStopsBeforeSaving, but I still need to check that those two shapes are actually pinned there before dropping them here.

I am removing both rows, the mkdir call and its comment. The tree check becomes treeWith(names), so the test still asserts that nothing was renamed or created beside the original files. I need to confirm that none of the remaining rows uses a slash or an empty format, so none of them still depends on "Band" existing. The test keeps checking the messages under kMoveTitle and that the filename column is unchanged.